Looking up a record by id scans the whole index from the start whenever the lookup is not for the last record found, so workloads that touch many different records slow down as the index grows. Lookups by id should be fast on large databases and still give the same answers.

FindEntry checks only lastFound_ and then runs a linear scan over EntryCount() entries for the first entry whose id matches. Any access pattern that moves between ids pays O(n) each time. I want to keep a map from id to entry index in idMap_, filled lazily by FindEntry when a scan succeeds. RunCheck fills it too with emplace, so the lowest live entry for an id wins. That matches what a scan from the start would return. I don't trust the map blindly. Entries can be rewritten or removed, and the index can shrink, so a hit is used only if the stored index is below EntryCount() and entries_ at that index still carries the id. Otherwise I fall back to the scan, which refreshes the mapping. LoadIndex replaces the entries wholesale, so it has to clear idMap_.

The check covers staleness cheaply. I'm not hooking every mutation to keep the map exact. One case still needs a look: a stale mapping may point to a higher index that still carries the id while a lower entry has taken on the same id. The check would then accept an entry a scan would not pick. Tests should pin down lookup after reload, after an entry is deleted or moved, and that duplicate ids resolve to the lowest entry.